The measurement window still speaks English whatever language the workstation is set to. Its captions, labels and tooltips stay English in a Russian session: Device, Pressure, Time, Reset timer, Stop pressure, Conditions, Compression rate, slower/faster, automatic regulation, the Start/Stop/Back buttons, and the replay and testing hints. Every text a user reads in this window should follow the chosen language, like the rest of the program. Every such text should also have a catalogue entry, so that a new caption cannot slip in untranslated unnoticed.

Today the MeasureWindow constructor builds its visible texts straight from literals. The labels, checkbox, reset button and tooltips use QStringLiteral, and the helper big_button turns its const char* caption into a QString with QString::fromLatin1. None of this passes through the program's translation lookup, so the window shows the English source text in every language. The object names, the "v9" and "*" status labels, the "0" placeholder for pressure and the "..." replay caption are identifiers or symbols, not words, and I leave them as they are.

For the plain labels and tooltips the fix is direct. I wrap each user-facing string in translate(...) in place of QStringLiteral: "Device:", "Pressure, mmHg:", "Time, s:", "Reset timer", "No filtering", "Stop pressure, mmHg:", "Conditions:", "Compression rate:", "slower", "faster", "automatic regulation", the first-byte and replay tooltips, and the tooltip set in the testingRequested handler. That last one is built inside a lambda at signal time, not in the constructor, so it is easy to miss.

big_button needs more thought. I could change it to take a QString and translate at each call site. I prefer to keep the const char* parameter and call translate(caption) inside the helper. Then the three call sites stay short and the lookup happens in one place. The catch is that the call sites then hold bare "Start", "Stop" and "Back" literals, and nothing marks them as translatable. So I wrap them in TV_TR_NOOP at the call sites. It is a marker that leaves the text unchanged but lets a source scan find them as strings that will be translated later.

That scan is what the accompanying test relies on. It walks the sources under src, finds translate( and TV_TR_NOOP( calls with literal arguments, and checks each text against the catalogue rows. Adjacent literals are joined, escapes are read, and an optional "tavrin" context or QStringLiteral wrapper is accepted. Texts containing Cyrillic or %n are exempt. So every string I route through translate here needs an exact matching English entry in the catalogue, with the same punctuation and case, "Pressure, mmHg:" with its colon included. Those entries probably need adding alongside this work, and I have to check the catalogue for each one. A mismatch in a single character would make the test list the text as missing.

Some edge cases remain. The captions are translated once in the constructor, so if the language can change while the window exists, these widgets keep the old texts. I have to check whether the program only chooses its language at start. The stop-pressure and conditions combo boxes get their items from m_logic, and translating those is a separate matter from this window's own captions. The "rec", "div" and "v2" service boxes look like internal switches rather than words, so I leave them.

The test should pin down that every literal handed to translate or marked with TV_TR_NOOP anywhere in the sources has a catalogue line. It should also pin down that the scan found a meaningful number of texts, more than 100, so that a broken pattern cannot pass by finding nothing. That covers this window and guards against the next untranslated caption elsewhere.